The headers still carry "transitional" overloads that pull every piece from the global state() object, so they keep store/State.h included across the codebase. All callers now pass their own pieces, so these shims only hide the dependency on global state. They should be gone, along with State.h from those headers, and each header should include only what it actually uses.

In this header, CheckListRange, CheckSearchReplace, CheckGlobalSearch and SetCaseSensitive each have an inline wrapper marked "Transitional ... goes with state()". The wrapper fills in CatalogSession, ProgramSettings, SearchSettings and replaceSettings() from the global. That is the only reason the header includes store/State.h. The same pattern shows up in the browse, match, journal, report, print, sound, maintenance and dialog headers. Dropping the wrappers lets me drop State.h too. SearchSettings now lives under search/core, so I include it from there instead of store/SearchSettings.h. Keeping one shared state() include would leave the global coupling in place, so I remove the shims outright.

Any caller that still uses the short forms will stop compiling, and I still need to check every call site. Files that relied on State.h arriving through these headers will also lose symbols, so their includes may need fixing. The test helper's TestState was an alias for ProgramState. It becomes a struct that inherits each piece, so tests can keep passing one object wherever any piece is expected. A build of the whole project with the tests is the check that nothing still reaches a removed overload.